In the font dialog, the size box changes what I type. Typing "3" becomes 36, "1" becomes 10 and "7" becomes 72, because the box fills in the first list size that starts with those digits. OK or Return then sets that longer size, not the one I typed. Pressing Return on "3" also takes 36. A size typed into the box should be set exactly as typed, while the list can still be used to pick a size.

The size box in CDlgFont is an editable QComboBox. It has NoInsert, a CSizeValidator on its line edit, and the whole sizes from SFontValues::kListSizes. It still has the completer that an editable combo box gets by default. That completer fills the line edit in place with the first list entry that starts with the typed text. So "3" reads as 36 when OK or Return reads the box, and a size that passes validation is quietly replaced by a larger one. The validator is not the cause. The completion is.

I could keep a completer and switch it to a popup, or compare the text against the list when OK is pressed. Both still let a single keystroke fill in a different number, or they add special cases around a behaviour nobody asked for. Setting the completer to nullptr stops the completion at its source. The list can still be used by picking from it, by the arrow keys and by the wheel. The key handler leaves Alt and Ctrl arrows to the box, and its comment says Ctrl+arrows complete the text. That will no longer be true, so the comment needs rewording. I will add a short comment at the setCompleter call explaining why the completer is gone.

The test table in FontDialogSetsTheSizeChosenOverAHalfSize should pin this down. Starting from 10.5, typing "3", "1" and "7" should leave that text, give no message, set 60, 20 and 140 half points, and mark the project changed. Typing "-3" should show "3" because the validator refuses the dash, and it should set 60. Return on a typed "3" should also set 60, not 72.